The help text of ranta2kv-cli is not complete enough to build the Linux package's ranta2kv-cli(1) manual page from it. Three things are missing. It never says what the program is for. It does not list the `--version` and `--help` invocations; `--version` should print "ranta2kv-cli" and the version. It does not say that convert exits 1 when a named folder does not exist. Bring the usage text in line with what the CLI actually does, so the manual page matches.

Today PrintUsage writes a single usage line, then a "Commands:" section covering convert and dump. Each command line sits at two spaces and its detail lines at six. The manual page for the package is generated from this text at build time, so the layout works as a contract. The header comment should state that contract: a usage block, a description, then commands flush at two spaces with their lines at six. Someone editing the text later then won't break the conversion.

The CLI now accepts `--version` as its first argument and prints "ranta2kv-cli " followed by RANTA2KV_VERSION. I add a second usage line for `--version | --help` and a short description of what the tool converts. I give `--version` its own entry in the commands section, in the same indented shape, so the page generator treats it like any other command and doesn't need a special case. ConvertFolder now reports "no such folder" for a missing folder and leaves the status at set-up failure, which is exit 1. The exit-status sentence has to say so, and I rewrap it to stay within the line width the other lines keep. A test already checks that `--help` output contains "--version". I should also confirm, probably by building the manual page, that the new description paragraph and the added entry come out as intended.